A table's keyboard row has no clear, reliable focus ring. When someone moves through rows with the arrow keys, or tabs into a control inside the current row, a rounded system-blue outline should sit around that row. It should hide as soon as the focus leaves both the table and that row. Tabbing into the table should also announce the current row to assistive technology. Home and End should behave like any other scroll-bar action, so anything that listens to scrolling sees them. The keyboard and focus code should stay compact and easy to follow.

Today the arrow keys already track a keyboard row. moveKeyboardRow calls placeFocusRing, and the constructor calls setUpFocusRing. The ring itself, though, has to be managed somewhere outside this keyboard code, and the destructor has to keep a stored connection just to tear it down. I want the ring, its placement and its focus tracking to live next to the key handling they serve. That way the whole focus story reads in one place, and the destructor can simply disconnect qApp's focusChanged from this table.

The ring will be a small private widget that is a child of the viewport. It is transparent to mouse events, so presses and taps still reach the cells. It paints an antialiased rounded rectangle with a 3-pixel system-blue pen, inset by half the pen width so the stroke stays inside its bounds. placeFocusRing shows it only when there is a keyboard row and either the table has focus or the focused widget sits inside that row's cell. Otherwise it hides and returns early. When shown, it takes the row's rect, shifts it by the content offset, and shrinks it by 2 pixels on each side. Then it raises itself, and raises the section header view after it, so a pinned header still covers the ring while the row scrolls under it. Connecting focusChanged to placeFocusRing keeps the ring right when the focus moves into or out of a row's field. Using this as the context object means the connection also dies with the table. I also add a focusInEvent that announces the keyboard row's cell, if it has one, so a screen reader hears where the user landed.

Home and End currently set the scroll bar's value directly. I'd rather call triggerAction with SliderToMinimum and SliderToMaximum, so the scroll bar emits its action signal as it does for other scroll-bar actions. Anything listening there then hears about these jumps too.

In moveKeyboardRow I'll stop using rowCount_ and visibleRange and instead work from numberOfRows(), firstVisible_ and visibleCells_. This probably keeps the row count and the visible window in step with the data source. One edge case: with no visible cells, the last visible index comes out as firstVisible_ minus one. The clamp to the range from 0 to the last row still keeps the result valid. The early return on an empty table stays. Down and Up share one case that picks the step from the key.

Return now hands keyboardRow_ itself to chooseRow. That means chooseRow's signature needs a look so it accepts what it is given. focusNextPrevChild folds into one loop. It uses the next neighbour in the row order if there is one. Otherwise it walks Qt's focus chain from the table for a visible tab stop in the same window outside the table. When the chain runs out or comes back to the table, it wraps to the first or last entry of the order. The loop always ends with a widget, and the focus reason is set once.

Tests should pin down several things. The ring is visible after an arrow key and hidden once the focus moves to a widget outside the table. The ring stays visible while a field inside the keyboard row has focus. With no keyboard row yet, Down picks the first visible row and Up picks the last. Home and End reach the top and the bottom. Tab past the last control leaves the table, and Tab with nothing else focusable wraps back to the front. The existing cell registration in tests will need to use registerNib.